In the soft-key menu, the capture entries (results capture, I/Q capture and continuous I/Q start or stop) write the shared capture record before the command is queued. If another command is still being exchanged, that second press is dropped as intended, but the record has already been changed, possibly while the work thread is reading it for the command in flight. Choosing one of these entries while a command is pending should leave both the capture record and the pending command exactly as they were. The helper that queues setting commands should also have a clearer name.

Today every soft-key handler in these files goes through TestBase::Queue(code, argument). Its comment says that a second press while the previous command is still being exchanged is dropped, so neither command goes out with the other's argument. For plain setting commands such as digital gain, receiver gain, gain offset, TX gain and TX pause, that is enough, because the only state involved is the code and argument held in the packet.

The capture entries in OnSoftKey6 are different. Before they call Queue the results and I/Q capture entries assign g_captureRecord.path, and for I/Q capture and the continuous stop path they also reset continuousSeconds. StartContinuousIqCapture likewise fills in blocksWritten, filesWritten and path before queuing. The work thread probably reads that record while it handles a capture command, so when a command is already in flight these writes land underneath it. Queue then refuses the new command, which leaves a half-applied change: the record now describes a capture that will never be sent, and the command that is actually running may see it.

Queue cannot fix this, because by the time it runs the record has already been written, and it knows nothing about capture state. So I put the check in the callers: in the kHxtResults, kIqCapture and kContinuousIq branches I test packet_->Code() != 0 first and break out if anything is pending. That also skips the OutputFolder prompt, so the user is not asked for a folder for a command that would be thrown away. For kContinuousIq the check comes before the continuousRunning split, so it covers both the stop branch and the call into StartContinuousIqCapture. I still need to look at whether StartContinuousIqCapture has other callers that would need the same guard. The non-capture branches (audio, antenna address, engineer use) touch no shared record and can keep relying on Queue's own drop.

While I am in here I am renaming Queue to QueueSettingCommand. The packet has its own QueueCommand, and the bare name did not say which layer was doing the queuing. The rename is mechanical: the declaration in the class header (keeping the default argument of 0) and every call site in both source files, including the receiver-gain, gain-offset, TX and averaging paths. No behaviour changes there.

One edge case is the check itself. It reads the packet code on the UI thread without taking any lock. I am assuming Code() returns 0 whenever nothing is pending, which fits the way Queue already decides whether to drop a press, but I should confirm that it reads the same state Queue uses. Another is what happens to the user's press: it is dropped silently, the same as for any other command pressed while one is pending.

The test should set up the precondition directly. It queues kAveraging with argument 4 on the packet, puts a known path in g_captureRecord, scripts the menu choice, and presses the key that opens this menu. It should then assert that the path is unchanged and that the packet still holds kAveraging with argument 4. Running it for more than one of the capture choices, with I/Q capture possible and the ADC state and free blocks set up so that the entries are reachable, shows that each chosen branch leaves the record alone and does not replace the pending command.